The local listener answers any request that starts with "GET" with the status page, and that page shows the called number and the state of the call. A page of another site that reaches the listener by a name now pointing at this machine can therefore read it. The status page should be given only to requests that come from the program's own pages, judged the same way the relay already judges its own requests. Anything else should get the usual local 403, including requests without a Host or with an unfinished head. The local server tests should pin this down.

Right now `LocalReplyCode` takes only the request text. It finds the first blank and returns `REPLY_OK` whenever the token before it is exactly "GET", otherwise `REPLY_FORBIDDEN`. It never looks at the headers. A bare "GET x" with no version and no end of head gets the page, and so does a GET whose Host names some other site. The tests reflect this. The shared `kGet` constant sends `Host: localhost` with no port, and "GetAnyPath" and the status-carrying test send no Host at all, yet all of them expect the page.

The page carries the called number and the call's state, so the one question that matters is whether the request really comes from the program's own view. The relay already answers that question for its own traffic in `IsOwnPageHead`. I want the local reply to go through that same check rather than a second, looser Host comparison written here. Two definitions of "our own host" would drift apart, and the relay's check already knows the port. That is why `LocalReplyCode` gains a port argument. Every caller has to pass the listener's port, and those call sites still need a look when I make the change.

In the reply code, the whole head has to arrive in the one read, so I look for "\r\n\r\n" and refuse if it is missing. A browser sends the head in one piece, and without the end of the head there is nothing to check. The request must also begin with "GET " including the trailing space, and only the head up to and including the blank line goes to `IsOwnPageHead`. The body length it reports is not needed here. The early `nullopt` for a request with no blank, or a blank at position zero, stays as it is, so empty or junk input behaves as before.

In the tests, the fixed `kGet` becomes a small `Get(port)` helper that builds the request from `OwnHost(port)` through `Request`. Both helpers come from a shared header of head cases, so this file and the relay tests agree on what an own host looks like. Since the request depends on the port, the case table in `EachRequestGetsItsReplyAndTheEnd` has to be built after the `LocalServer` exists. The Post, LowerCaseGet, Head and GetPrefix cases also get the own Host, so each is refused for its method alone and not by accident. "GetWithoutVersion" now expects 403. A new "HeadWithoutEnd" case sends an own Host without the closing blank line and must also get 403. The POST reply length check stays at 119 bytes.

A new test, `StatusPageOnlyForTheProgramsOwnPages`, runs every entry of `HeadCases()` with its fields given the server's port through `WithPort`. It expects the OK reply exactly when the case is marked own, and the 403 otherwise. That covers foreign hosts, a missing Host, and whatever else the relay's cases already list, without copying them here.

The other tests only need the right request. These are the small-window fetch, which now sends `request.data()` and `request.size()` instead of `strlen(kGet)`, and the no-template, waiting-connection, unanswered-connection, bad-input and two-hundred-connections tests. They all switch to `Get(server.Port())`. The status-carrying test still asks for "/favicon.ico", now with the own Host, which keeps "any path is fine" covered.